Reading a monitor file that is still being written works only through a monitor-specific event source. The generic decompress-stream adapter reports a fixed size and never sees blocks appended later. Any growing decompressed stream should be followed the same way, without a separate wrapper class just for monitor files.

Today TMonitorFileEventSource duplicates TDecompressStreamAdapter. It wraps a TDecompressStream and forwards Position, SetPosition and Stream unchanged. Its only real addition is Size: when Position has reached Size, it calls Refresh and then returns Size. The generic adapter just returns stream->Size(), so any other user of it would stop at the first end it sees. The follow-the-growing-file behaviour belongs in the adapter. I'll move it there as Size returning Size while Position is below it, and Refresh otherwise. I'm relying on Refresh returning the new size, which I should check in TDecompressStream.

With that in place, the monitor class can go. A free function, OpenMonitorFileEvents, keeps the existing open logic. It returns null for names not ending in ".mv_mon" and raises on an invalid file. It hands back a TDecompressStreamAdapter. TMonitorEventLoop::SwitchToMonitorFile needs its local type and call updated. Other callers of the old Open probably need the same. Existing users of TDecompressStreamAdapter now pay for a Refresh at end of stream, so I should confirm that is cheap and harmless for finished streams. A test should append blocks after the reader has caught up and check that Size grows. It should also check that Size stays stable while Position is below the end.